The Presentation test EscapeEndsTheShow is flaky. The helper polls for the show's window and then sends a single Escape keystroke, so on a slow or busy machine that keystroke can be lost. This happens when the window is not yet mapped or able to take focus, or when the X server drops the connection. The launcher then keeps running and the test reports "Escape did not end the show". The test should reliably end the show whenever Escape works, so that it only fails when Escape handling is actually broken.

Today pressEscapeOnceShown loops up to 100 times, with 100 ms sleeps, until `xdotool search --name 'Morrowen q7v Kessary'` finds the window. It then waits 300 ms and runs one `windowfocus --sync key Escape`. Its result is discarded. Finding the window by name does not mean it is mapped or focusable. A single xdotool call can also fail when the X server is loaded, and `--sync` can hang waiting on a window that never gets focus. There is no second chance, so one lost key turns into a timeout.

I'd rather make the helper retry until the goal is met than tune the delays. It will check whether the launcher process has gone by reading /proc/<pid>/stat. If the file can't be read, or the state field is Z, the process counts as exited, which covers a child that has not been reaped yet. Until then, it sends `windowfocus key Escape` every 300 ms. Each attempt is wrapped in `timeout 2` so that a stuck xdotool can't block the loop, and `--sync` is dropped for the same reason. An overall 20-second steady_clock deadline keeps the helper from outliving the run if Escape really is broken. The helper uses its pid argument for the first time, so it gets a new name.

Extra Escapes sent after the show has started exiting should do no harm, because the search then finds no window. The test's assertions stay as they are: the run does not time out, the exit code is 0, and the trace is checked afterwards. The file will need <fstream> and <string> if they aren't already included.